Today a data file can only be read as one step inside the full command-line print job, together with its warnings. The GUI and other callers need to read a file once into a reusable exercise, with the same geta-mark warnings, and then shuffle or print that exercise without reading the file again.

Right now runFileJob reads the KanjiDataFile itself. It collects unreadable places through displayText to warn about bytes that print as the geta mark. It then shuffles data.lines and hands working-copy bytes to RunPrintJob, whose missingLine result gets mapped to a command-line message. The reading and warning part is buried inside the job, so nothing else can get a loaded exercise with the same warnings. I'll split out a loadExercise declaration in this header. It reads once, builds an Exercise from the data file, appends the unreadable-places warning, and leaves a file-naming error on failure.

runFileJob then calls it, shuffles through the exercise's encoded lines, and prints with printSheets. The header comment now says "prints it into output" instead of "runs" the job. The shuffle check must still refuse files under kLinesPerSheet lines. A null warnings pointer stays allowed. missingLinesMessage goes away, so a test should pin the shuffle refusal message and that warnings still appear.